Every forms test class (form list, list grouping, standard actions, designer, standard form, form menus) repeats the same code to open a database fixture and a shown main window, and the same code to tear them down. The copies have already drifted apart. I want one shared setup and teardown that all of them use the same way.

Today TstFormList::start builds a DataFixture for the engine. If it is not ok, start warns with its error and returns false. Otherwise it starts the shared module, creates a QMainWindow named "FMain", registers it with SetFormsMainWindow and shows it. cleanup deletes every top-level widget except m_main, clears the forms main window, and resets m_main and then m_fx. The other test classes hold near-identical copies, and they differ. TstFormMenus skips the warning. TstStdForm deletes top-level widgets through guarded pointers, because deleting a form also deletes its popups. TstDesigner tears down at the start of start.

I will move both halves into a shared helper header, FormsOnDatabase.h, as StartFormsOnDatabase(engine, m_fx, m_main) and EndFormsOnDatabase(m_fx, m_main). They take the members by reference so the test classes keep ownership. In this file start calls the start helper and then does its own MISAFIR insert. cleanup calls the end helper and then resets m_ui. The teardown must not fail on popups that get deleted with their parent form, so the guarded-pointer approach probably belongs in the shared helper. It must also be safe to call twice, since the designer calls it before start. The existing form list tests should pass unchanged on each engine.